The bottom-slab design code hard-codes load-case numbers: candidate cases 1 to 19, hina fill over 1 to 36, and still-water states 17 to 19. The limit-state module even repeats the hina fill inline. These bounds should come from the shared case-index definitions, so the loops track the record layout and one routine is used everywhere.

Right now bouhateiHoukou builds its TeibanKouho candidate list by walking N from 1 to 19 over TeibanKajuu or TeibanKajuuTei, depending on dir. Set_TeibanKajuuHina fills indices 1 to 36. Get_TeibanJoutai adds still-water states as N from 17 to 19 and maps each back to a KentouChoui index with N − 16. Out_K2GTeiban copies the hina fill using K::CaseFirst and K::Last. These literals duplicate knowledge that already lives in the data namespace, so they can drift apart without anyone noticing. I'll use TeibanKirokuIchi::CaseFirst and CaseLast for the candidate loop and CaseFirst and Last for the fill. I'll rewrite the still-water loop over ChouiKbn::HWL through Nini, offset by TeibanCaseIchi::Seion. Out_K2GTeiban will call kyoyou::Set_TeibanKajuuHina instead of copying the fill.

I still need to check that CaseLast really is 19, that Last is 36, that HWL is 1, that Nini is 3, and that Seion is 16. Otherwise the behaviour changes. A test should check that the candidate indices and the Get_TeibanJoutai output, including the Nini/NiniChouiName gating, stay the same. It should also check that every slot is filled with the hina values.